Building a transform chain checks each profile to see whether it is a Lab identity that should be replaced by the exact Lab connection. The check repeats every time the same profile is linked, and a middle device profile is linked twice. Each profile should be tried only once, and the answer reused.

Today `Qv_LcmsWorldContext::exactLabInPlaceOf` takes only the raw `cmsHPROFILE`. It answers from scratch on every call, probably by running `isLabIdentity`, which sounds like it has to sample the profile. In the chain builder, `addLink` calls it for the first profile, for every later one, and again when a non-PCS profile in the middle is entered a second time as input. A handle is a poor key for remembering the answer. The profile object already has a stable `identity()`, so I pass that in beside the handle. The answer is then kept under that identity, and `exactLabInPlaceOf` is declared with a `const QByteArray&` parameter.

An empty identity must keep nothing, so that profiles with no identity are still tested every time and never share an answer. Because a fresh `exactLabProfile()` is returned each time and the caller closes it, only the yes/no answer can be kept, never the handle. `addLink` then has to take the `Qv_ColorProfile_LCMS*` in place of the handle. The color-space lookup in `build` reads `icc->lcmsProfile()`. Other callers of `exactLabInPlaceOf`, such as the colour worlds, still need a look. Tests should check three things: a Lab identity profile is still replaced when it is linked twice, a normal profile is not replaced, and an empty identity gives the right answer for different profiles.